The date bar's Calculate and the holidays dialog's field refusal report invalid input through an application-global message box that is not tied to any window. These warnings should be parented to the widget the user is working in, so they appear over that window and belong to it.

Right now DateBar::Calculate walks the First Date and Second Date fields. When DateIn fails, it calls AfxMessageBox with the NotADateMessage text and QMessageBox::Warning, then focuses the field and selects its contents. AfxMessageBox comes from framework/Prompts.h and takes no parent, so the dialog is owned by no window. HolidaysDialog::RefuseField has the same problem. I'll use the frame layer's ShowMessage from frame/MessageBox.h, which takes a parent widget: window() for the date bar and parentWidget() for the holidays dialog.

The warning icon is no longer passed explicitly. I still need to check what ShowMessage shows by default. The focus and selectAll behaviour stays the same. The test's include moves from tests/framework to tests/support, which probably means that tree is being reorganised too. A test should check that an invalid date raises a message parented to the bar's window and leaves focus on the bad field.